`quen check` has tests for only one way a WAV layout can be refused: a file with no data chunk. Two other refusals the tool reports have no coverage. One is a "data" chunk that comes before the format chunk. The other is a format chunk that is too long for QuenGreeting, where the tool also suggests a `quen prepare` fix. If the causes, the quoted QuenGreeting log lines or the fix line change by accident, nothing will catch it. The waveform's time-tick rows also stop at 600 seconds, so long recordings have no row. Both gaps should be covered.

The current test writes one file, `none.wav`, holding only a format chunk. It checks that `check none.wav` ends with QuenGreeting's two log lines and `cause      no data chunk`. The file name appears inside the "Compression of ... failed" line, so each new case would need its own expected compression line. I'll write every case to the same `x.wav` instead, build that compression line once, and loop over pairs of file bytes and expected output endings. That is better than repeating the write/run/expect block three times, and the next refused layout only needs one more pair.

The new cases are these. `chunk("data", data)` with no format chunk should show QuenGreeting's "Did not find \"fmt\"" line. It should give two causes: that the data chunk at offset 12 comes before the format chunk, and that there is no readable format chunk. I'm taking offset 12 to be the first chunk position after the RIFF header that `wavFile` writes. `formatChunk(38)` followed by data should show the "Length of \"format\" sub-chunk is incorrect" line. Its cause should read a format chunk of 54 bytes against QuenGreeting's 16 to 52, followed by `fix        quen prepare x.wav x-prepared.wav`. I'll confirm that 38 really makes a 54-byte chunk in the helper. The fix line names the file, which is one more reason to keep the name fixed. I'm matching with `ends_with`, so the earlier layout listing stays free to change. The order of the cause and fix lines is still pinned.

In the waveform tick table I'll add a 1000-second row expecting 0, 300, 600 and 900. That checks that the first step giving at most twelve labels is picked for a long recording, and that no tick goes past the duration. I'll check the tick code's step sequence to make sure 300 really is the first step that fits at 1000 seconds before I fix that expectation.